The app asks whether to save unsaved edits based on the image manager's saved flag, and that flag does not track whether the picture actually differs from what was last loaded or saved. Today an adjustment request probably clears it for good. As a result, taking an edit back, pressing Default, or cancelling levels can still trigger the question. Writing a different picture, such as a channel sum, should also not count as saving this one. The flag should read "edited" exactly while there is something new to save, so users are neither nagged nor left unwarned.

The existing test RequestsNeedAPictureAndClearTheSavedFlag suggests the current model. An adjustment request such as SetBrightness, SetLevels or ApplyLevels clears the saved flag, and only a save or a load sets it again. Under that model the flag is sticky. Moving a slider and moving it back, or pressing Default, leaves the manager claiming there are unsaved edits even though the picture is the same as before.

The root cause is that "saved" is recorded as an event rather than computed from state. I want IsSaved to mean "the picture as it would now be written equals what was last loaded or saved." A fix the code invites is to reset the flag inside each setter whenever its value returns to zero. That breaks with more than one slider, and it breaks once CommitEdit has moved the baseline. Instead I'll keep a record of the state that was last loaded or saved, covering the committed edits and the pending slider and levels values. IsSaved then compares the current state against that record. SetSaved and a successful SaveImage update the record, and LoadImage resets it.

The edge cases follow from that definition. Nothing done, or Apply with nothing pending, stays saved. A levels preview through ApplyLevels counts as an edit. Setting the earlier levels back, which is what Cancel does, counts as none. Applying an edit leaves the picture unsaved. Pressing Default after Apply still leaves it unsaved, because Default only returns to the committed picture, and that differs from the one loaded. Writing an edit with SaveImage makes the picture saved. Taking that edit back afterwards makes it unsaved again, since it now differs from the file. Applying the written edit keeps it saved, because the committed result equals what was written. SaveImageAs of another picture must leave the baseline alone. Loading a new picture resets everything. A load that fails should also leave nothing to save, which probably means the old edits are dropped before the read is tried. That needs a check in LoadImage.

Other places move with this. SumImages writes a combined picture that is not the manager's own. It must stop touching the saved flag, and it must stop showing the true-colour GIF notice from the worker thread. Instead it reports the notice through an out parameter, so the caller can show it on the UI thread. The pane constructor no longer needs the shared manager, and LoadCurrentListImage should load the strip's current picture regardless of what the main view holds. The callers of these need a look to match.

For the test, I'll write one table-driven case per scenario, each holding a description, an edit lambda and the expected IsSaved result. Each case gets a fresh manager loaded from colour.bmp, and I assert IsSaved holds before the edit runs. SCOPED_TRACE names the failing case. The lambdas that write files capture the output path and the other picture by reference, and they use ASSERT on SaveImage, SaveImageAs and LoadImage return values. That way a failed write cannot pass silently as a flag result. I need to include functional for std::function.

The test pins down the flag's meaning rather than the mechanism behind it. It checks that taking edits back, Default without Apply, and Cancel of levels all leave nothing to save. It checks that Apply moves what counts as the current picture but not the saved baseline. It checks that only writing this manager's own picture, SetSaved, or loading a picture, moves the baseline.